The helper file for OpenAI replies currently does more than extract message text: it also turns a whole chat-completion response into a provider reply, including tool-call decoding. That decision logic should no longer live here. This file should only provide message-text extraction. The file should also stop depending on the formatting library, and nothing in how responses are interpreted should change.

Right now openai_reply_from takes the first entry of "choices" and reads its "message". It treats the reply as tool calls when "tool_calls" is a non-empty array or when finish_reason (default "stop") equals "tool_calls". Otherwise it returns the text from openai_message_text. If calls are signalled but "tool_calls" is not an array, it fails with "Expected tool_calls array in provider response". For each call, it accepts arguments given as an object or as a string parsed through parse_or_empty_object, and falls back to an empty object otherwise. It also fills in a missing id with tool_call_N, where N counts from 1, and a missing name with an empty string. This is the only code in the file that uses fmt::format, so the fmt include goes with it.

I am removing the function from this file and keeping openai_message_text as it is. Its declaration in the header probably has to go too. Every caller of openai_reply_from still needs a look so that each one gets the same decision logic from wherever it ends up. That logic should not be dropped. A test should pin down the behaviour above: the finish_reason trigger, the failure when the array is missing, string versus object arguments, and the generated ids and empty names. A build check should confirm that no caller still refers to the old function.